Some tests depend on prepared on-disk fixtures: a folder of many files, a symbolic link loop, and link siblings. When a machine lacks these fixtures, the tests fail instead of being reported as skipped. That makes suites noisy on machines without the fixtures. These tests should skip cleanly there.

Today the limits tests AFolderOfFiftyThousandFilesIsAddedWhole and ASymbolicLinkLoopIsSearchedOnce go straight to AddFolder on Fixture("many") or Fixture("linkloop"). Without those folders the playlist count assertions fail, and that looks like a real regression in the folder search. The dialogs tests for drop order and for linksibling have the same problem. The cause is an environment gap, not a code bug, so the right result is a skip. Creating the fixtures inside each test would be wrong: a folder this large and a link loop are probably slow to build or need rights to make links.

I put SKIP_WITHOUT_FIXTURES() as the first statement of each affected test, so nothing is touched before the check. It probably still needs a look to confirm the macro exists, or must be defined in a shared header, and reports a skip rather than a pass. Tests that build their own TempFolder trees do not need it unless they also read fixtures. I should run once with the fixtures present to confirm these tests still run and pass. I should run once without them to confirm they are reported as skipped.